When the first bill of a year is registered, its new book should appear in the grid exactly as saved, including database defaults. Writing that book and its first bill should stay one all-or-nothing step. Adding to an existing book should reuse the bill list already checked for duplicates.

Today `createBook` starts a transaction on `connection`, writes the book, and calls `addBillToBook`, which opens its own editable bills recordset through `DbConnection()`. After the commit, `registerBill` calls `addGridRowForBook(bookNumber)`, which queries the book by number a second time, outside the transaction. In the existing-book branch, `registerBill` already holds a `bills` recordset from its duplicate check, but `addBillToBook` opens that query again. I want each recordset opened once, on the connection that owns the work.

My plan is for `createBook` to reopen the book right after `book.update()`, on the same connection, so defaults are filled in. It opens the bills recordset explicitly on `connection` and returns the saved book for `addGridRowForBook`. `addBillToBook` will take the bills recordset as a parameter, and the header needs the Recordset include. If the bill write throws, the rollback runs and nothing is returned, so no grid row is added. `addGridRowForBook` keeps its `eof` guard.

Tests should check four things. The first bill's grid row shows the defaulted fields. A failing bill insert leaves neither a book nor a row. A second number in an existing book is stored once. Leading zeros survive.